Stream code such as TransferStream still calls POSIX directly: it fdopens descriptors itself, checks file kinds and identity with stat, and gets error text from strerror_r. The aim is to keep all platform calls behind the platform layer, so this code builds beyond POSIX, Windows included. That layer also needs a way to make a private temporary file beside a target path, so a later rename over the target stays on one file system.

Today TransferStream::createTemporary fdopens the descriptor itself and closes it on failure. Other code there calls lstat, stat and fstat, and strerror_r, directly. I want the temporary-file module to own both steps. openTemporaryStream wraps fdopen. It hands the descriptor to the stream, or closes it when no stream can be made. Either way it sets file.descriptor to -1 so nobody closes it twice. It leaves the name for removeTemporaryName, which callers still run on failure. A descriptor that is already negative just yields null.

createSiblingFile uses mkstemp on path + ".XXXXXX" and relies on its 0600 mode, under a SignalHold so a signal cannot land between creation and registering it. It resets the file first, so a failure leaves it naming nothing, with errno left from mkstemp. The file stays in the same directory, so a rename cannot cross file systems. Tests should cover sibling placement, registry listing, the failure path, and the descriptor being -1 after either outcome. This body is still POSIX; a Windows version needs a separate look.